When a graph picture cannot be saved, the batch run's report says only that saving failed. It does not name the file or give the system's reason. The batch mode also needs to write its graph picture together with its other result files, so that all of them are replaced as one set.

Today writeGraphImage returns only a saved flag and kSaveImageFailedText. A null image, a writeImageFile result that is not ok, and a thrown exception all end in the same terse message, and the exception's what() and the writer's own error are thrown away. That is enough for the message box but not for the batch report. I am adding a reason field to GraphImageSaveResult and keeping message unchanged, so the GUI still shows the same text. For a null image or a throw, the reason names the path and the cause. When writeImageFile fails, the reason is its error string as it stands.

The batch runner now collects all four result files and replaces them together, so writing the picture straight to its final name does not fit. I am adding encodeGraphImage, which converts the QImage to a BGR Mat and passes it to encodeImageFile. That returns the bytes in memory, and the runner's atomic set can write and rename them. A null image comes back as not ok with a reasoned error and no bytes. Tests should check that the reason carries the path and that an empty image fails to encode.